When the desktop session ends or takes a checkpoint, the program does not follow the session manager's full conversation. It can be asked to save and carry on, to save and then end (showing its closing windows only once its turn comes), to stand down because the logout was cancelled, or simply to die. Today each of these needs a clear outcome: files saved, the session going on or the program ending, and exactly one honest answer sent back, including a failed save. Without this, settings can be lost at logout, or the logout can stall.

Right now SessionEnd handles a single kind of request through handleRequest. A receiver can call holdAnswer, the answer goes out when answer() is called, isEnding reports whether an end is in progress, and a second request while one is held is ignored. That works for a plain "end now" notice, but an X session manager asks more than that. SaveYourself carries two facts, whether this is a shutdown and whether windows may be shown. Interaction has to be requested and then granted. A shutdown can be cancelled, and Die can arrive with no save before it. I want SessionEnd to keep this whole conversation in one place. It will talk to the manager through a small link with three things on it: requestInteraction, interactionDone and saveDone(success). The real XSMP client can then stay a thin translator, and the tests can record the answers with a fake manager that only logs strings.

I could put the state machine straight into the XSMP client, since that is where the callbacks arrive. Then it could only be tested against a live session manager. Driving SessionEnd through handleSaveYourself, handleInteract, handleShutdownCancelled and handleDie keeps it testable and keeps the program side unchanged. The program still only hears saveRequested and endRequested(bool interaction).

The ordering is the heart of it. Every SaveYourself that arrives while no end is held saves first. A checkpoint (not a shutdown) then answers "saved" at once, and the session goes on, so repeated checkpoints are each one more save. A shutdown that allows windows writes the files before it asks for interaction. That way the data is on disk even if the manager never grants the request. On the grant, endRequested(true) fires. If a receiver holds, nothing more is sent until answer(), which then sends "interaction done" followed by "saved". A shutdown without windows, or one whose interaction request could not be sent, ends right away with endRequested(false). If nobody holds, it answers "saved" as soon as the receivers return, and it never claims that interaction was done.

Several edge cases need pinning down. A stray grant, or another SaveYourself while the end is held, must not start a second save or end. A cancel that arrives before the grant answers "saved" and returns to the normal state, so a late grant shows nothing and the next checkpoint is an ordinary one. Die with no pending save ends the program once, and a second Die does nothing. Because there is nothing to answer after Die, answer() must send nothing at all. Die that arrives after an end has already been answered must not end the program again. A receiver of saveRequested can call reportSaveFailed, which turns that one answer into "save failed". Destroying a SessionEnd while its answer is held must send the outstanding answers first. The program relies on this: it holds the answer until its last work is done and lets the session object answer when it is destroyed.

Around this, RunProgram connects saveRequested to ProgramWindows::saveSession, reporting a failed save. It connects endRequested to holdAnswer followed by the program's end path, and the XSMP client goes in under NUDGELARK_XSMP. A program-level test also has to check the checkpoint-then-end path with the message loop running.

In the unit tests, a small SessionLog records the order of "save", "end" and "end with windows". That order, compared against the answers the fake manager records, checks each case above: checkpoints with and without windows, grant-then-hold, the two ways of ending at once, cancel before grant, Die without a save, a failed save, and destruction while the answer is held.